The test helper that runs an IPC command, expects it to fail, and returns the error message is called `fails`. That name reads like a yes-or-no check, yet the tests compare its result to a message string, so `EXPECT_EQ(fails(...), "...")` reads awkwardly. I want the helper called for what it returns, the error text. Every test in the suite (jobs, organizations and subjects, categories, scans, team colours) should use that name consistently, so the assertions read naturally.

Across the command tests, `fails(command, args)` runs a command that should be refused and hands back the error message. The callers then compare that message with an exact string: "UNIQUE constraint failed: jobs.organization_id, jobs.external_id", "FOREIGN KEY constraint failed", "Job 4242 not found", or the "invalid args `payload` for command `jobs_update`: missing field `external_id`" text. A name that sounds like a predicate hides the fact that it returns a string. The better name is `error`, which sits well beside the existing `ok` helper that returns the success value.

The rename is mechanical. The helper's definition probably lives in a shared test fixture, which still needs checking, and every call site must switch at the same time or the build breaks. The arguments and expected strings stay as they are. In this file the job-creation uniqueness test and the update test each use the helper twice, for example. One trap shows up in the team-colour sample-point test. It has a local variable already called `error`, which would shadow the helper inside its own initializer. That local needs a new name, such as `message`. I should search for any other locals or parameters named `error` in test bodies for the same reason.

No behaviour changes, so the assertions themselves are the check. They should still pass with the same messages, and the row counts that follow the refused commands should be unchanged. A clean build of every test file confirms that no call to the old name is left.